The Qt front end cannot yet do three things the app layer now needs from the UI. It cannot let someone pick one of an instance's backups to restore. It cannot show a box that offers one extra action besides closing, such as "open the log" after a game crash. It cannot show a game's log in a window that follows the file while the game writes to it. Without these the restore and crash-log flows have nothing to run in Qt. A log window should open over the main window, and asking for the same log again should bring the open window forward rather than open another.

QtUi implements the Ui port. Today it runs the login, mod and instance dialogs and shows message, status and progress windows, all parented to Owner(), which is the open modal dialog or else the main window. The port is gaining three pure virtuals: RunRestoreDialog, ShowOffer and ShowGameLog. QtUi has to implement all three, and ScriptedUi in the tests has to implement them too, or nothing compiles.

RunRestoreDialog follows the pattern of the other dialogs. I build a RestoreDialog over the RestoreChoiceModel with Owner() as parent and return whether it was accepted. For ShowOffer, QMessageBox::information can't add a custom button, so I build a QMessageBox on the stack with an Ok button and add the action as an AcceptRole button. The result is true only when clickedButton() is that action button. That way Ok, Escape and the close button all count as declining.

ShowGameLog is the odd one out, because it returns at once and the window lives on its own. I create a GameLogWindow with no parent, so it is a top-level window and not tied to a modal dialog that may close. I keep each one in a vector of QPointer, so a window that closes and deletes itself turns null. Before searching I prune the null entries. game_logs() hands out the live ones, and I match on log_file(). On a match I call showNormal, raise and activateWindow, so a minimized window comes back too. Because the window has no parent, the window manager could place it anywhere, so I centre it on window_'s geometry before showing it. Also because it has no parent, nothing deletes it when QtUi goes away, so the destructor deletes every live log after closing the status window.

ScriptedUi records offers and log requests and returns a configurable offer_answer. A Qt-level test should pin down several things. Two requests for the same log file must leave a single window in game_logs(). Different files must give separate windows. Closing a window must drop it from game_logs(). ShowOffer must return false unless the action button is the one clicked.